The icon store answers a program path from its first lookup forever. If the program file is later replaced or updated, for example a new version of an executable with a new icon, the old icon keeps showing until restart. A path whose file has appeared, changed or gone since it was first seen should be looked up again. A changed file's own icon should replace the stale one.

Today `Ajouter_Icone` checks `m_parChemin` first and returns the stored number for any path it has already seen. After that first lookup the source is never asked about that path again. That is fine for speed, but a file whose icon changes on disk stays wrong for the rest of the run. A cheap way to detect change is to record, beside the number, a fingerprint of the file (size and modification time). The `EmpreinteFichier`/`empreinte` helpers from chemins_natifs look like they provide this. `m_parChemin` then maps to a small struct holding the fingerprint and the number. Only a matching fingerprint short-circuits. Re-hashing file contents would cost too much on every call.

When the fingerprint differs and the file has its own icon that was stored before, `m_parCle` already holds a number under the path key. Allocating a new slot would grow a store that is never emptied, so I overwrite the pair in place through a new `remplacer`. It must skip `m_numeroPlein`, because the shared blank pair of a full store belongs to many keys. Extension-based icons keep their first pair. Tests should cover a changed file showing its new icon, an unchanged file making no second source call, and a full store whose blank pair is left untouched.